A serial port object can crash the program if its owner tears it down from inside its own event callback. A receive or device-lost notification is delivered while the underlying Qt serial port is still emitting its signal. If the handler then destroys the wrapper, the Qt port is destroyed mid-emission, which is undefined. Scripts and hosts do this naturally, for example dropping the control when the device disappears. Destroying the port from its own receive or device-lost event should be safe, and everything else about opening, settings and I/O should behave as it does today.

Today `QtSerialPort` holds its `QSerialPort` by value in `port_`. The constructor connects `readyRead` to `raise(comm::kEvReceive)` and `errorOccurred` to `onError`. `onError` closes the port on a resource or read error and raises `comm::kEventDeviceLost`. `raise` calls `handler_` directly if one is set. So every event the owner sees arrives synchronously, deep inside a `QSerialPort` signal emission.

That is the root of the problem. The handler is outside code, and a reasonable reaction to "device lost" is to destroy the port wrapper. The destructor disconnects and closes `port_`, and because `port_` is a member, the `QSerialPort` itself is destroyed at that moment. Qt is still unwinding `errorOccurred` or `readyRead` on that object. Deleting a `QObject` from inside one of its own signals is exactly what Qt warns against, and it can crash when control returns into the dead object. The same applies to the `std::function` in `handler_` if it is destroyed while it is running.

The cure I want is to stop tying the `QSerialPort`'s lifetime strictly to the wrapper's. I'll hold it behind an owning pointer whose deleter defers destruction to the event loop, probably via `deleteLater`. Then the wrapper can go away immediately while the Qt object outlives the current emission. The destructor still disconnects every connection on the port first, so no late signal reaches a dead `this`. It still closes the port, so the device is released at once rather than when the loop next runs.

A guard flag checked after each handler call would be the other option. It would mean touching every call site and still leaves the member destroyed in place. Queuing events instead of delivering them directly would change timing that callers may rely on. The pointer keeps behaviour identical apart from lifetime.

For the handler side, I'll route `raise` through a shared `fireEvent(handler_, code)` helper rather than calling `handler_` inline. The intent is that it copies or otherwise keeps the callable alive for the duration of the call, so a handler that destroys its own owner doesn't free itself mid-execution. That helper probably belongs next to the other comm event code so other port types can use it too; its exact placement still needs a look.

The rest of the file is a mechanical switch from `port_.` to `port_->` and from `&port_` to `port_.get()`. No logic changes there: the `flock` check after open, the permission-error mapping, the settings application, RTS/DTR, and the flush on write all stay as they are. The header has to change the member type, and the default member initializer or constructor must create the `QSerialPort`. Because the constructor connects to `port_.get()`, the port has to exist before that body runs.

One edge: `onError` closes before raising, so if the handler destroys the wrapper, nothing after `raise` touches members. That ordering must be kept.

A test should open a port against a simulated device, install a handler that deletes the wrapper on `comm::kEventDeviceLost`, end the device, and spin the event loop. It should confirm there is no crash and that the deferred `QSerialPort` is eventually freed. A second test should do the same from a receive event. Existing open, settings and write tests should pass unchanged.